Editing values in the Parameters or Rotation dialogs gives no picture until OK is pressed and a full render runs. That makes tuning a set slow guesswork. Each field change should show a quick preview of the edited picture over the current render. The benchmarks should also measure how long an edit takes to reach its preview, so that this latency is tracked the way turn-preview frame time is.

The benchmark file currently times only the mouse turn preview. Its steps_per_pixel counter calls the static TurnPreview::pointsfor(600). That static goes away now that TurnPreview carries its own orbits, steps per pixel and point cap. pointsfor becomes a member that takes an EngineState and weighs the set's degree, so the counter has to call preview.pointsfor(engine) on the instance. Without that change it no longer compiles.

For the new path I want a benchmark that drives showeditpreview the way the dialogs will. It builds a fresh desktop, copies its engine into an edited state, and on each iteration changes icon[0].a slightly. The edit counter wraps modulo 50, so a is always a different alpha from the one before. That forces new points every time instead of reusing the ones already taken, which is the honest cost of a keystroke in the Parameters dialog. It then reads previewimage's bits under DoNotOptimize so the draw isn't elided, and resets program() afterward like the turn benchmark does. It uses the shell's editpreview with the lighter settings, 256 orbits, 4 steps per pixel and at most 1500000 points, so it measures what the dialogs actually get. Timing is real time in milliseconds.